Importing a document into the editor currently overwrites the system clipboard. Whatever the user had copied is gone afterwards: the text, any rich formatting and any other formats, replaced by the imported file's text. That is surprising and destroys the user's data. The import should keep inserting the text exactly as a paste does, with the same line-break handling. It should leave the clipboard untouched in every format. The window should also remember what each successful import read, so that a later export of the revised document can find the source again and compare against it.

Today importDocument reads the file with readDocument and normalizes its line breaks. It then puts the result on the application clipboard with setText, or clears the clipboard when the text is empty. After that it selects the whole document and calls m_editor->paste() inside m_marks->replaceKeepingMarks. The clipboard is only a carrier here. I want the editor's own paste path so the text is stored the way pasted text is, but going through the real clipboard discards everything the user copied. The existing test even asserts that the clipboard ends up holding the imported text, so it pins down the wrong behavior.

The fix is to keep the paste semantics and drop the clipboard. QTextEdit's paste ends in insertFromMimeData, which is protected. ProofEditor is already our subclass, so it can expose a small public method that passes a QMimeData straight to insertFromMimeData. The main window then builds a local QMimeData with the imported text and hands it over through m_proofEditor. I'd rather not insert the text with a QTextCursor myself, because the comment says the editor's paste decides how the text is stored, and I don't want two paths that can drift apart. Saving and restoring the clipboard is also out: formats can be lost, and it would fire clipboard change signals for nothing.

For the empty file, the old code cleared the clipboard and relied on paste doing nothing. With a local QMimeData I just leave it without text. I expect insertFromMimeData to insert nothing then, so the editor keeps its text, but I should confirm that against QTextEdit. Marks and the list still stay as they were, because the call remains inside replaceKeepingMarks. The file and clipboard includes in the command file change accordingly: QApplication and QClipboard go out, QMimeData comes in.

The second need is the source record. The upcoming revised-document export needs the file, its kind, its encoding, its line ends and the text as imported. So readDocument's result has to carry a DocumentSource. I'll store it in an optional m_source and expose it through documentSource(), set only after a successful import. A refused import returns early and leaves it unset. I'll make the path absolute with QFileInfo before reading, so the export still finds the file if the working folder changes. The importedText has to be the raw text before normalization, CR LF and lone CR included, because that is what a tracked-change diff compares against.

The tests need to pin several things. In the import test, put a mime payload on the clipboard before importing: plain text, HTML and a custom binary format with a NUL byte. After the import, each of those should read back unchanged. The editor text should still come out with the line breaks normalized. documentSource should hold the absolute path, CrLf as lineEnd, and the raw imported text with its CR LF and lone CR.

The startup-import test should check that a BOM file is recorded as Utf8WithMark. The refusal test should assert that no source is recorded after binary or missing files. The drop test should check that the source path is the first dropped file.